The shared modem state carries a "last PDU" buffer only so that the journal line of an undeliverable message can quote the PDU. Any read path has to remember to fill it first. The spool number and text sizes also live in the state header, so code that only needs spool line sizes has to pull in the whole state. The PDU should travel with the message, and the spool sizes should be available without the state.

Today BrenlowState holds last_pdu, sized by LAST_PDU_SIZE. Whoever reads a stored message copies the script's PDU line into it, and the undeliverable journal then reads it back from the global. This is hidden coupling: any read that skips the copy journals a stale or empty PDU. The read paths are moving to a StoredMessage that already keeps the PDU in msg->pdu, and record_undeliverable is taking that PDU as an argument. So the state field and its size constant can go. I am dropping the field rather than keeping it filled "just in case", because a second copy would only drift from the real one.

SPOOL_NUMBER_SIZE, SMS_TEXT_SIZE and SPOOL_TEXT_SIZE belong with the spool line, not with the state. I am moving them into a header of their own, which this state header then includes, since last_sent_number and last_sent_text still use SPOOL_NUMBER_SIZE and SPOOL_TEXT_SIZE. The batch cursor header can then drop its include of the state and get SPOOL_TEXT_LINE_SIZE from the same place. Users of SMS_TEXT_SIZE still need a look to confirm they see the moved definition. Tests should pin down that the undeliverable journal line quotes the PDU it was given. The fuzz check should confirm that a decoded text stays under INBOX_TEXT_SIZE when the unicode option is off.